Printing from the page view through the print dialog loses several of the user's choices. A page list such as "2,5" prints pages 2 through 5 instead of only 2 and 5. Odd or even pages and reverse order do not reliably reach the job. A settings file asking for monochrome is overridden because the dialog opens with the queue's own colour. On a colour-only queue the printer then reports colour anyway. What the user picks in the dialog, or what the settings file asks for, should be what the print job actually gets. This should be checked against a real CUPS queue.

Today, after the dialog is accepted, the printer only looks at the range when `printRange()` is `PageRange` and `fromPage()` is positive. It copies `fromPage()` into `dlg.fromPage` and sets `dlg.toPage` to `std::max(fromPage, toPage)`. A list like "2,5" therefore collapses into one span from 2 to 5, and the pages in between get printed. Colour comes straight from `p().colorMode()`. On a queue whose description offers only colour, that returns Color no matter what was asked for. The dialog also opens with the queue's colour, so a monochrome request from the settings file is lost before the user even sees it.

On the printer side, I want to keep the requested colour in a member that `colorMode()` prefers over the `QPrinter` value. I'll pre-select the matching "grayscale" or "color" button once the dialog is up, and read the button back after `exec()`. For page ranges, drawing stays one contiguous span, from the first chosen page to the last. The job then selects exactly the chosen pages, renumbered within the job, and only when there is more than one range. Reverse order is recorded from `pageOrder()`. Odd/even and the remaining choices also have to be carried into the job's options. The alternative would be to draw each range as its own run, but that would break the single `fromPage`/`toPage` contract the view works with.

The code gets this wrong silently, so the real proof is a job on a private cupsd. Reading the spooled PDF's page count with pdfinfo shows what actually printed. The job's control files in the spool directory show the attributes sent: outputorder/reverse, page-ranges, print-color-mode/monochrome, and page-set/odd. Two details of the daemon and library matter. First, cupsd normally delays writing job attributes, so I'll set `DirtyCleanInterval 0` to have each job's control file written at once. Second, the CUPS library keeps the server it first talked to, so setting `CUPS_SERVER` alone may not be enough. I'll also call `cupsSetServer` with the socket path.

The test drives the real dialog from a timer. It checks that the "grayscale" radio is already checked on open, which proves the settings file's monochrome survived. It then sets widgets by object name the way a user would and presses Return. One case uses the pages radio with "2,5" plus reverse and expects 2 pages. The other sets the page-set combo to index 1 and expects `(pageCount + 1) / 2` pages. I'll assert the combo text contains "奇数" or "Odd", so a reordered or differently translated combo fails loudly instead of testing the wrong thing.

There are some edge cases. The queue names its output after the job title, so both prints of the same document would produce the same file name. The "before" listing would then hide the second file. I'll delete each PDF after checking it. Waiting is done by polling: completed jobs, then the new file for up to 20000 ms, then the control-file attributes for up to 15000 ms. That keeps it from depending on fixed sleeps. The document needs at least six pages, which I'll assert before printing.

The test skips when the CUPS tools are missing, as the existing real-queue test already does. It reuses the same `PrivateCups` fixture, extended with a helper that gathers the `c*` control files and one that waits until all the expected texts appear in them.